The chat screen's send-button state and input mode are plain integers. Tests and setup code compare them against magic numbers like 1, 2 and 3, so a reader can't tell what "state 2" or "mode 3" means without digging through the view controller. I want these expressed as named states (microphone, recording, send; collapsed, typing, editing) so intent is obvious and typos can't slip through.

Right now ChatViewController::sendButtonState is a static int, and screen->chatMode is an int as well. The dictation test expects 2 after tapping the microphone, then 3 once stopped with text present, and chatMode 2. The edit test expects chatMode 3. The fixture resets the button to 1, and TabChatViewController calls inputChatView->update(1, std::nullopt). Each number only has meaning by convention. Nothing stops someone passing a mode value where a button state is expected, since both are just ints. I'm replacing them with two scoped enums, SendButtonState and ChatInputMode. Plain constants would still let the two kinds mix and would still convert silently, so I don't want those.

Every producer and consumer has to move together. That means the static member's type, chatMode's type, the signature of InputChatView::update, and probably any switch or comparison inside the view controller that branches on these values. The mapping has to be kept exactly: 1 is microphone/collapsed, 2 is recording/typing, 3 is send/editing. If it isn't, the behaviour shifts without anyone noticing. Whether there's a state 0 or other values, and how they're used, still needs a look. With enum class, gtest's EXPECT_EQ still compiles, but failure output prints raw bytes unless a printer is provided. That's acceptable for now. The existing tests already pin down the transitions. They just need to compare against the named values.